Namespaces in the project no longer match where the code lives. The mask and canvas types sit in `gen`, the skeleton and choreography code sits in a top-level `dance`, the picture and animation generators sit in `content`, and the dancer frame encoder is in the global namespace. When a reader sees a name, they cannot tell which directory it comes from. Each part should be in a namespace named after its directory: art code under `art` (with the dance code in `art::dance`), generators under `generators`, and format encoders under `formats`. The skeleton and dance tests must still build and must check exactly what they check now.

The skeleton and dance test file reaches into three of the namespaces being renamed. It builds masks as `gen::Mask`, and its helpers `extentOf`, `xorCount`, `runThrough`, `drawn` and `coarse` take or return that type. It calls `dance::solve`, `dance::drawFigure` and `dance::mirrored` directly. The `Dances` fixture fills its cache from `content::dancer(n)`, and `SameFramesEveryTime` calls `content::dancer(6)` again. Once the canvas types move to `art`, the skeleton code to `art::dance` and the generators to `generators`, none of these names resolve. The file has to follow the move or it stops compiling.

This is a pure rename, so the test's behaviour should not change at all. Every threshold stays as it is: the 130 to 170 pixel height bounds, the mirror axis at column 134.5, the 256 frames per dance, the 320 by 240 size, and the 16 by 16 coarse cells over rows 30 to 222. I only change the spelling of the names. If a number had to move, that would mean the rename changed behaviour, and that would be a real bug to chase.

For the dance calls I am deciding how to spell them. One option is to write out `art::dance::` at every call, as the generator source does with its `using art::dance::Pose` declarations and full calls. In a test that calls `dance::` all through, that is a lot of noise. Another option is a using-directive for `art`, but that pulls every art name into the test and hides where things come from, which works against the reason for this rename. I will put a namespace alias, `namespace dance = art::dance;`, inside the file's anonymous namespace. The existing `dance::solve(p)`, `dance::Pose` and `dance::mirrored(p)` spellings then keep reading naturally and still point at one exact namespace. For the mask type I will not alias `gen` to `art`. Keeping the old name alive would defeat the point, so I will write `art::Mask` everywhere, and `generators::dancer` in place of `content::dancer`.

One subtlety is the fixture. `Dances` has a static member function called `dance(int n)`, so inside the fixture's test bodies an unqualified `dance(n)` means that member and not the alias. The tests only call `dance(n)` unqualified and never write `dance::` inside the fixture, so this works the same as it did with the old top-level namespace. I will still keep it in mind in case someone later adds a qualified call in a `TEST_F`.

The other pieces go with this: `art::dance` in the skeleton header and source, `generators` for the content header and the dancer and credits sources, and `formats` around `encodeDancerFrame` and `encodeDancerAnimation`. Any other test or tool that calls the encoder or the generators probably needs the same treatment. I also still need to check that this file's includes and build target don't depend on anything that moved.

For verification, the existing tests already pin down what matters. `StandingFigureIsHumanSized...` and `MirroredPoseDrawsTheMirrorImage...` exercise `solve`, `drawFigure` and `mirrored` through the alias. The `Dances` suite confirms that `generators::dancer` still gives 256 deterministic, smooth frames for each of six distinct dances. `SameFramesEveryTime` compares pixels exactly. If the file compiles against the new namespaces and all of these pass unchanged, the rename is behaviour-neutral for this part of the project.